A table request can currently run far longer than anyone expects. Each attempt has its own timeout, but across retries and backoff nothing bounds the whole call, and a stop the user asks for does not end it. A 200 or 201 whose JSON body was cut short is treated as a success. Callers also cannot tell how many attempts a reply took, or whether an earlier attempt may already have been applied, and they have no view of the service's clock. I want every request bounded by one overall deadline and ended promptly by a stop. When it gives up, the error should say clearly why.

Today `sendWithRetries` loops until an attempt is not transient or the attempt limit is reached. It signs each attempt, sends it with the caller's `timeoutMs`, times the send with `std::chrono::steady_clock`, and sleeps a backoff through `platform::sleeper()`. With many attempts and a long timeout, the worst case is roughly their product plus every backoff. The describe path in `executeRequest` can page through the whole table listing, and each page gets a fresh set of retries. Nothing checks a stop request. Any 200 or 201 is returned as it came, so a body truncated in transit reaches the JSON consumers as if it were good.

I'll add one process-wide deadline, read once at the start of `executeRequest`, and turn it into an absolute `deadlineAt` in sleeper time. I pass that same value to every `sendWithRetries` call, including the listing pages, so one logical request has one budget. A value of 0 means no deadline. Before each attempt, if the deadline has passed, I give up. Otherwise the per-attempt timeout is the smaller of the caller's value and what is left of the budget. A `timeoutMs` of 0 becomes 60000. Before sleeping a backoff, if the wait would reach the deadline I stop there instead of sleeping and then failing. Elapsed time moves to `sleeper().nowMs()` as well, so a fake sleeper controls everything in tests. The alternative is to shrink `maxAttempts` or the timeouts. That cannot bound the wall-clock time, because the listing loop and backoff jitter still add up.

When the deadline ends the loop, the last result decides what comes back. If the last attempt got a transient HTTP status, such as a 503, I return that reply, since it says more than "out of time" does. If it got no reply, I build a status-0 odata error naming the host, the request, the seconds budget, the attempt count and the last reason. The code is "TransportError", or "InvalidReply" when the last attempt's body was bad. I check stop before every attempt and again after a transient reply, and it yields "OperationCancelled". The curl client needs a progress callback so that a stop also breaks a send that is waiting on a silent server. Its abort should map to a final failure, so the loop does not retry it.

For truncated bodies: when the request's Accept header asks for JSON and the status is 200 or 201, I require the body to parse as exactly one JSON object. I validate with a rapidjson `Reader` and no DOM. The body's first non-whitespace character must be `{`, and the stream position after parsing must equal the body size, so an embedded NUL cannot pass as the end. A 202 batch reply with a multipart body is left alone. A failed check becomes a transient status-0 "InvalidReply" and counts as an attempt that may have landed.

Callers get new fields on `AzureTableResponse`: `attempts` and `earlierAttemptMayHaveLanded`. The second is set only from attempts before the current one, and only once we decide to retry. I'll also record the reply's Date header as `lastReplyTime`. That needs a strict HTTP-date parser: it rejects trailing junk other than whitespace, checks the ranges, and converts with `timegm`. `RetryPolicy::isTransient` has to take the body, so that a 500 on the emulator counts only with an error body. `RetryPolicy::mayHaveLanded` is also needed. Both still need a look in the policy code, along with the header that documents the codes.

Tests should use a loopback server that accepts and never answers. With a 600 ms deadline, the error should contain "no reply from 127.0.0.1:" and "within 0.6 s (1 attempt; last: Operation timed out", and the call should finish well under two seconds. A stop raised mid-wait should give "OperationCancelled". Fake-sleeper tests should cover backoff being cut at the deadline, a truncated 200 being retried, and the date parser's rejections.